When no sensor has a usable fix, the receiver status always reads "NO GPS", even when a sensor did report something such as "INVALID" or "LOST GPS". The status should show the best state any sensor actually reported, and "NO GPS" only when none reported anything.

In `ReceiverFixLocked`, the fallback path seeds `best` with `kFixNoGps` and then takes `std::max` with each reported `fix->quality`. Any reported quality that ranks below `kFixNoGps` is therefore swallowed. The intended message makes clear that this hides "INVALID" and "LOST GPS", which probably sit below it numerically. The seed mixes two meanings: "nothing reported" and "a quality to compare". I could reorder the quality constants instead, but other code may rely on their values, so I keep them.

I am making `best` a `std::optional<int>` that stays empty until some sensor returns a fix. Each fix is compared against `best.value_or(fix->quality)`. Only at the end does an empty `best` fall back to `kFixNoGps`, and the text comes from `state.quality`, so the two agree. The usable-fix early return is unchanged. I need to check that `<optional>` is available here; the candidates already hold optionals, so it probably is.

Tests should cover these cases:
- A lone "LOST GPS" report shows "LOST GPS".
- "INVALID" together with "LOST GPS" shows "INVALID".
- No sensors, or only sensors that return no fix, show "NO GPS".
- A usable fix still wins.